A DAMDFE component and the MDF-e engine do not keep a strict one-to-one link. When a second engine takes a component, the first engine still points at it. Binding from the component's side probably does not update the engine at all. Nothing stops a component from being attached to an engine of another model.

The wanted behaviour: a component serves exactly one MDF-e engine, and the link stays consistent whichever side sets it. Binding to a non-MDF-e engine fails with "DAMDFe deve ser do tipo TMotorMDFe" and leaves the current binding intact. Binding to null releases the link on both sides.

Event printing (ImprimirEvento and ImprimirEventoPDF) should also be confirmed to delegate to the component. All of this matters because the data module and the command line will now hold their own DAMDFE and bind it to an engine.

Today TMotorMDFe::SetDAMDFE unbinds its old component if that component still points back at it. It then stores the new one and calls SetMotorMDFe(this) on it, and the destructor calls SetMotorMDFe(nullptr) too. It never checks whether the incoming component already belongs to another engine, so two engines can end up sharing one component. The component's SetMotorMDFe is probably a plain setter, because the engine relies on it being one. Calling it from the component side therefore would not register the component with the engine.

My plan is to split the two roles. The engine will use a low-level hook, DefinirMotor, that only records the engine pointer. SetMotorMDFe becomes the public entry point. It accepts a general engine, rejects any engine that is not a TMotorMDFe with the message above, and otherwise routes through the engine's SetDAMDFE. SetDAMDFE then releases the component from any other engine that holds it before taking it. Keeping the bookkeeping in one place on the engine avoids each side calling the other in a loop.

The tests should pin down several things:
- Binding from the component makes a.DAMDFE() return it.
- b.SetDAMDFE taking the component clears a and makes MotorMDFe() report b.
- An engine of another model, built with MDF-e configurations, raises the error and leaves b's binding untouched.
- SetMotorMDFe(nullptr) clears both sides.

In the existing delegation test, with the bare base component attached, ImprimirEvento and ImprimirEventoPDF should fail with "ImprimirEVENTO" and "ImprimirEVENTOPDF". That shows they delegate like the other print operations.